The test of the search results list checks the date column width before the results view has been shown, while its layout may not yet be final. It also never checks that the heading row is tall enough for its text. The checks should be made once the view is visible and holds a result. They should also confirm that the column headings are not clipped, so layout regressions with larger or Japanese fonts are caught.

Right now the test compares fixed column widths for most columns. Straight after that, before yearsPast makes the view visible, it asserts that column 1 is at least 82 pixels and at least as wide as the text advance of "2025/12/16" plus twice one more than the focus-frame margin. That timing is fragile. A width fitted to the font is probably only settled once the view is shown and polished, so checking earlier can pass or fail by chance. Fixed widths such as columnWidth(6) equalling window.width() - 340 can stay where they are.

I'll move the date-width check to after yearsPast, once isVisible() and a single result row are confirmed, and keep the same bounds. I'll also assert that header()->height() is at least fontMetrics().height(), so the heading row fits its text. I use lower bounds rather than exact values because font metrics differ between platforms and with the Japanese font substitutions. I should still check that the widths asserted before showing do not rely on anything that changes when the view is shown, because those checks stay where they are.